The contour-closing code scans each contour for its extreme points in four nearly identical loops. CloseBorderContour does it once for left/right and once for top/bottom, and JoinContoursTopBottom and JoinContoursLeftRight each repeat the same pattern. The horizontal and vertical versions differ only in which axis they read, so a fix to one can easily miss the others. I want this logic written once and shared by all of these call sites. The masks these functions produce and their return values must not change for any input.

Right now every place that needs a contour's extremes along an axis writes its own loop. The loop seeds a "low" point with the coordinate at length − 1 on that axis and a "high" point at (0, 0). It then replaces each seed whenever a point is strictly lower or strictly higher. In CloseBorderContour the same loop also sums the other coordinate to get a mean, which decides whether the line is too close to an edge and which side of the picture to enclose. JoinContoursTopBottom and JoinContoursLeftRight collect those low and high points per contour, fill every contour, and draw lines between neighbouring lows and neighbouring highs. The two join functions are the same routine with x and y swapped.

The real difference between each pair is a single choice of axis. Because of that, I plan to pass the axis as a pointer to a cv::Point member (int cv::Point::*). With that, one small helper finds the ends along an axis, another takes the mean of a coordinate, and one routine does the fill-and-join for both directions. The length of the picture along the axis (rows for y, cols for x) goes into the helper explicitly, because the old code seeded with mask.rows − 1 or mask.cols − 1. For the joins it can be derived from the axis, since the mask is at hand. I considered a boolean "vertical" flag or two templated copies. A member pointer keeps the call sites readable as &cv::Point::y or &cv::Point::x and avoids branching inside the loops.

Keeping the behaviour exact is the main constraint. For the low end, the starting point has to be (length − 1, 0) on the x axis and (0, length − 1) on the y axis. Setting only the chosen coordinate of a zeroed point gives both. The comparisons stay strict, so among tied points the first one in contour order still wins. A contour that never goes below length − 1 or above 0 keeps the seed values, as before. I will describe that in the helper's comment so the quirk is visible rather than hidden. The mean now comes from a separate pass instead of the same loop. That costs an extra iteration over the contour but gives the same sum in the same order, so the result is identical.

In CloseBorderContour the named left/right and top/bottom points become the low and high ends. So left and top map to low, and right and bottom map to high. The lines to the chosen edge must keep that order, with low connecting to the edge's start and high to its end. The limit check, the edge choice (mean > rows / 2 in one branch, mean < cols / 2 in the other) and the final FillContour stay as they are.

The public signatures of JoinContoursTopBottom and JoinContoursLeftRight stay the same. Each becomes a one-line forward to the shared routine, which keeps the early return of false for an empty mask or fewer than two contours. Callers elsewhere should need no changes, though it is worth a quick look that nothing depends on these being separate implementations.

A test should compare masks pixel by pixel against the current output. It should cover both join functions with two or three contours, including contours with tied extreme coordinates, where the first-found point matters. It should also cover CloseBorderContour for a horizontal line above and below the middle and for a vertical line left and right of it, plus the too-close-to-edge case returning false. Finally it should check the false results for an empty mask and for a single contour.